The code that turns a flash address into a readable group name is copied in at least two places: the CLI display and the verify step. Both look up the code group catalogue and fall back to a hex address. The copies can drift apart, so progress and verify messages should come from one shared naming rule.

Today the CLI's groupLabel first checks whether the address falls in the RAM loader range, from LoaderAddress to LoaderLastAddress inclusive, and returns the loader text for it. Otherwise it calls catalogue_groupAt and returns the catalogue label when the number is positive and the label is non-null, or else formats the address as "0x%08X". The verify code has its own groupName with the same catalogue lookup and the same fallback. I want one helper in the jobs layer, job_groupLabel, that both places call. Then neither file needs the superfile catalogue include, and the jobs layer owns the naming.

I keep the loader-range check in the CLI because the shared helper probably should not know about CLI text slots. I also drop the now-unused groupName from the verify file. A test should check three cases: a catalogued address returns its label, an uncatalogued or unlabelled address returns a zero-padded hex string of eight digits, and a loader address in the CLI still shows the loader text.